The benchmark source comparing the data grid with a Qt table view does not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the style would join them or break them elsewhere. Running the formatter over the file therefore produces edits, which adds noise to unrelated reviews and can make a formatting check fail. The file should be brought into the formatter's layout with no change in behaviour, so that formatting it again leaves it untouched. Sibling benchmark and test sources need the same treatment.

The file builds a grid rig and a Qt rig, fills both with records from `RecordOf`, and compares what each one shows. Its layout drifted from the formatter's output in a few places. `RecordOf` is split over three lines although its single return statement fits on one line. The `AppendRecord` call in `TGridRig` wraps before `Variant(R.Price)`, but the style would fill that line further first. In `TRecordModel::data`, the `Qt::TextAlignmentRole` line and, in `TQtRig`, the `Whole` computation run past the limit. The long string concatenation passed to `State.SkipWithError` breaks around a `"/"` at a different point than the formatter chooses.

I want the file to be exactly what clang-format with the project configuration emits. Reflowing by hand to some other taste would fall out of sync again the next time anyone runs the formatter. So I run the tool and accept its output. I don't fight individual choices, for example with format-off comments. The two overlong statements get broken after the `if` condition and after the `=`, which is where the formatter puts them. The short function collapses onto one line because the style allows short functions on a single line.

I need to check that only whitespace and line breaks move. No token may be added, dropped or reordered. That matters most in the `SkipWithError` message, where the fragments `"/"`, `", current "` and `", texts "` must still be joined in the same order. The pieces should also still sit under the same `.c_str()` call, so the error text is unchanged. The ternary in `Whole` keeps its `<=` comparison and its `Last : Last - 1` branches. The alignment expression keeps `C == 0 || C >= 3`.

The same formatting pass touches other benchmark and test files. These include the list-view delegate, the view-source test step tables, the export read-back texts and dates, and the type-ahead benchmark. I should run the formatter over all of them together, so the tree ends up consistent rather than leaving this file as a one-off. Any formatting check the project runs probably needs them all clean to pass.

No new test is needed, since behaviour doesn't change. Verification means three things. First, the file compiles. Second, the benchmark's own comparison still passes: it checks that `TopIndex`, the current record and the painted text sets agree between the grid and the Qt view, and a swallowed token would probably surface there as a skip. Finally, running clang-format a second time over the file should produce no further edits. That idempotence is the property the change is meant to establish.